When many hosts keep the projector line busy, a room controller that asks only now and then is supposed to jump ahead of them once. Today it gets that benefit only if it has never had a turn in the round now going. A controller that pauses between commands while the line stays busy still waits behind the flooders, which is slow for people in the room. Also, a crowd of such occasional hosts can hold up the busy hosts without limit. Pauses should earn a place ahead again, and the hosts that go ahead should yield after a few exchanges.

Right now `enqueue` calls an address sparse only when `m_flows` has no entry for it. A flow exists while the address has work waiting or still sits in `m_turns`. After `runNext` serves an address, it pushes that address back onto `m_turns`, and the round is only cleared when the queue drains. So while other hosts keep requests waiting, an occasional controller stays listed forever and always waits its turn. `runNext` also takes from `m_fresh` whenever it is non-empty, which lets a steady stream of sparse hosts starve the busy ones.

I'll give each `Flow` an `answeredAt` time, set in `finish` from the scheduler clock. I'll add a `sparseAfter` limit to `Limits`, defaulting to 50 ms. In `enqueue`, an address with a flow also counts as sparse when several things hold: it has no works waiting, it isn't the owner of `m_running`, and at least `sparseAfter` has passed since its last answer. In that case it gives up its place in `m_turns`, `listed` is cleared, and it goes ahead once. A host that sends its next request as soon as the answer arrives does not meet this test, so it still waits its turn like the others. I'm choosing a time threshold over something like resetting the round, because a pause is what separates occasional use from flooding. For the crowd problem, a counter `m_freshInARow` caps how many `m_fresh` addresses are served in a row before one from `m_turns` gets a turn. The cap applies only while `m_turns` is non-empty. The counter resets whenever an address from `m_turns` is served and when the queue clears. The header comment needs rewording to match.

The tests should cover the same controller sequence both with and without a clock advance of `sparseAfter` before its second command, and the two cases should give different orders on the line. They should also check that six sparse hosts against three connections from one busy address interleave three-then-one after the busy address's first exchange, which went ahead on the idle line.